When a recovery's device handle reconnects to the same medium, it stops recording which sectors the job has read. After that, periodic checks of the medium can no longer re-read samples where the recovery read. A data change mid-recovery could then go unnoticed. Reconnects should keep that record.

ReopenSameDevice tries the source's device path and the by-id path. When it finds a fresh open whose identity matches, it overwrites h with that fresh handle. Only two fields from the old handle are carried over: gaveUp and scanCounts. DeviceHandle is getting a readTrail pointer. VolumeDevices sets it to point at the trail kept alongside each open handle, ReadSectorsLocked notes every read into it, and MediumUnchanged uses it to pick data samples to re-read. The fresh handle starts with readTrail null. So after a reconnect, reads stop being noted, and DataMatches would return true right away without checking the recovery's data.

The fix follows the existing pattern. I save h.readTrail before the loop, next to counts, and restore it on the success path. The trail belongs to the VolumeDevices entry, not to the handle, so keeping the pointer is correct. A failed reopen leaves h untouched. A test should reconnect a handle with a trail set and check that later reads are still noted, and that MediumUnchanged still re-reads samples.